The script interface test file does not match the project's formatting rules. Its includes are out of order, one wrapped string literal is misaligned, and the file ends with a stray blank line. The file should pass the formatter check with no change in test behaviour.

This is a formatting-only cleanup, probably what clang-format produces with the project's settings. Right now the local header "script_world.h" sits above "core/resources.h". The sorted order puts "core/resources.h" first and then "script_world.h", ahead of the scripthost headers. In DialogStatusBarReadsBackWhatTheScriptWrote, the second piece of the concatenated script literal passed to test::interfacePackage is indented far less than the opening quote of the first piece. It needs to line up under that quote. After the closing namespace comment there is one blank line too many.

I am not changing the script text, the assertions or the namespaces. The concatenated string stays byte-for-byte the same, so the test still checks that StatusBar reads back "Ready" into Title. Putting "script_world.h" after "core/resources.h" is fine only if it does not rely on anything that was included before it. It should compile on its own, but I still need to build to confirm that. No new test is needed. The existing suite passing unchanged is the check.